Administrators who deploy the setup program have no way to get a record of what a run changes. They want to pass a log file on the command line, either `/log=PATH` or `/log PATH`. Quoted paths with spaces must work, and the switch is case-insensitive. Asking for a log must not turn a bare uninstall into "unknown switch, do nothing". Other words such as `/logs` must stay unknown. The environment variable the installer archive sets must not be able to request a log, and a path too long to keep whole must give no log rather than a truncated path.

Today ParseSwitches treats every switch other than the silent ones as counting against the uninstall request. An unrecognised `/log` therefore both does nothing and cancels the uninstall. I want `/log` recognised the way `/s` is: it is skipped before `++switchCount`, so a plain `/log=...` still leaves uninstall set. The harder part is the `/log PATH` form, where the path is the next argument. The loop only hands me a copy of the argument, cut to kArgumentCapacity. So I keep the start position of each argument and re-read it into a buffer big enough for a full path. For the separate form, I also consume the following argument and let the loop go on after it. The path is taken only in the CommandLine pass, because sfxcmd comes from the archive, not the administrator. A path is kept only when its length is greater than 0 and less than kPathBufferCapacity - 1. Copying a cut path would name a different file.

The test for the parser should pin down several cases:
- the `=` form, the quoted separate form, and the whole argument quoted;
- `/log=` with a quoted value followed by `/setup`, which clears uninstall;
- bare `/log` and `/log=`, which give an empty path but keep uninstall;
- `/logs`, which is unknown;
- the overlong path, which must give an empty path;
- the environment pass, which must not set a path.

Elsewhere, the SetupFlags record needs a LogPath field and the ParseSwitches comment needs updating. RunProgram then opens the log before anything changes and closes it with the exit code.